The screen-fit check verifies that forms show everything on screen, but nothing pins down its own rules on a small, controlled form. Two faults in particular need coverage. The first is a final mark such as the colon in "Pokaż:" fusing with the preceding "ż" at small font sizes. The second is a list line wider than its list box when the list cannot scroll horizontally. Both should be reported exactly when they apply, so later edits to the check don't silently weaken it.

The existing ScreenFitTest cases run the layout check over real forms such as the card list and statistics forms. That only shows those forms pass. It does not show that the check still catches the faults it is meant to catch. I want a focused test that builds a tiny TForm at a fixed 1024×768 test screen. The form gets a TLabel captioned "Pokaż:" and a 100×100 TListBox, and the test asks LayoutCheck::Report(LayoutCheck::Faults(...)) whether particular phrases appear. Matching on report text ties the test to the message wording ("loses its final mark", "does not scroll across"). I accept that, because the report is what users read, and I'd rather not reach into internal fault structures.

For the colon, I drive a small table of font sizes: 7 pt should be flagged as fused and 10 pt should not. SCOPED_TRACE marks which row failed. This pins the threshold from both sides instead of only proving the fault can appear. For the list, a long Polish name line is added and must be reported. Then LB_SETHORIZONTALEXTENT is set to 1000, and the same fault must disappear, so a horizontally scrollable list is accepted. Whether the check reads that extent still needs a look, and it probably needs adjusting so that this last expectation holds.